Today the main window itself owns what a recording open means: the opened row, the track data and the playback state. A cancelled protected open can leave the recording open but hidden. The open recording should live outside the window and outlive it. The window tests must build windows that way.

This test fixture creates its window with `new CHvViewerDlg({s_card})` and deletes it in TearDownTestSuite. It never builds a session. The playback host interface is moving from direct page, list and panel calls (`callInternal`, `drawSpeed`, `markOpenedRow`, `setTrackPanelData` and so on) to a single `session()` accessor that returns a PlaybackSession. The page, the list, the screens and the panels follow that announcement. So CHvViewerDlg's constructor will take a PlaybackSession by reference, and this fixture no longer compiles as it is.

The session belongs to the application, not to the window, so the window must not own it. A member inside the window would undo the point of the move. I allocate it as a static inline pointer in SetUpTestSuite before the window and pass `*s_session` in. In teardown I delete the window first and then the session, because the window likely keeps a reference until it is destroyed. The other window suites need the same treatment. The playback test should pin down the state after a cancel: the session is closed and Idle, the engine state is -1, the title is empty and nothing is highlighted.